The shared test helpers, namely the main-loop fixture, temporary folders, file writing and scoped environment, live under the platform foundation tests in the platform namespaces. Yet app-level tests such as the location report test lean on them too. They should sit in one neutral support location and namespace, so any test can use them without reaching into platform test internals.

The report test includes MainLoopFixture.h and TestFiles.h from tests/platform/foundation. It derives ReportTest from platform::MainLoopFixture and keeps a platform::testing::TempFolder for its files. The helpers now move to tests/support under the support namespace, so this file breaks until its includes and names follow. The fix here is mechanical. I point both includes at tests/support and switch to support::MainLoopFixture and support::TempFolder. The unqualified MainLoopFixture::SetUp() call still resolves through the base class name, so it stays as it is. I could leave forwarding headers or namespace aliases at the old paths, but that keeps two names alive for the same thing. Updating every user in one pass is cleaner.

The other fixtures need the same edits. That covers the store, app, network, location manager, API facades and permission store tests. Some of them also take ScopedEnvironment, writeBytes and CaseName from support. This file uses none of those. Nothing changes in behaviour, so the existing tests must build and pass unchanged.